The Tiled export is slow on large levels. Every tile layer's data is turned into comma-separated text by looking each cell up in a sparse map and building each number as a separate string, and the result is then copied and escaped again when it is written into the map XML. The export should produce the same output with less work so that big maps export quickly.

Right now csv_string walks every index up to width * height, runs a std::map::find for each one, and appends std::to_string of the value or of 0. That is a tree lookup and a temporary string per cell. The Tiled writer then passes that string through xml_text, which escapes it one character at a time. What I want is a helper that writes a dense, row-major span of uint32_t straight into an existing std::string with std::to_chars, using a small stack buffer and an up-front reserve. I'll keep csv_string as a thin wrapper. It fills a dense vector from the map, skipping negative keys and keys at or past width * height, and treats a negative product as empty. Its output is unchanged: zeros for absent cells and no trailing comma.

The Tiled writer can then build cells as a dense vector and append them directly after opening the data element. The text is only digits and commas, so it needs no escaping. csv_append has to be declared in the shared header. A test should show that csv_string gives the same text as before, including for empty and out-of-range cells.